When a connection is kept alive and reused, each new exchange allocates its buffers from scratch, even though the finished one is left holding storage it no longer needs. Reused connections should carry that room forward. Responses must still never leak bytes from one exchange into the next.

At present `CFHTTPReadStream::reuseConnectionOf` takes the socket from the previous stream and clears its keep flag. It leaves `m_raw` and `m_outgoing` behind, so the new stream grows its own buffers again. I want the new exchange to take over the larger of the two storages. I will swap the pointer and capacity only when the other side's capacity is bigger, and set both sizes to zero. Zeroing both is the key point: keeping the old contents of a reused buffer would let the last response's bytes show up in the next one. Copying the bytes is not needed, because the finished exchange holds nothing worth keeping. A plain move would throw away a larger buffer the new stream may already have.

The existing connection-reuse test can't catch such a leak, because every answer is the same "ok". I'll make the scripted server number its answers, replacing the last "ok" with "k" plus a counter. The test then expects "k0", "k1", "k2" across the three requests. Stale or mixed bytes carried over on a kept connection would then break the body check. The counter has to be atomic, because the server callback may run on another thread.